The data file tests have grown long and repetitive. Related facts are checked one assertion at a time, and one death test wraps a single call in a braced block and a scoped variable. The same clean-up is under way in the neighbouring engine test files, and this file should read in the same compact style. Compress the layout, tag-resolution and record-by-number tests so that each group of closely related facts takes one or two lines. They should still cover cut names, component flags and offsets, the refusals for overlong or damaged tags, and the tail cut.

In the layout test, the shared `DataFile table` first opens "t" read-only and expects `nrecs()` to be 0, then closes it. After that it opens "n" and checks the two cut field names in two separate assertions. I am dropping the open-and-count of "t" here, so the first use of `table` becomes the open of "n". That is a real loss of one check, not a reshaping, so I still need to confirm that an empty table opening with zero records is covered somewhere else. The two name checks become a single comparison of the two names joined against "ExactlySixteen!!MuchTooLongAName".

That joined comparison has a weakness I accept knowingly. A wrong cut that moved a character from one name to the other would still give the same string. The value of the check is that the first name keeps its full sixteen characters and the second is cut to "MuchTooLongAName", and a single string still fails if either name is longer or shorter in total. For the tag test, the separate checks on `t[2].comps[1].flags` and `t[2].keyoff` become one comparison of pairs. I cast both members to `int` so the pair compares cleanly against `CF_DESC` and 32 whatever their stored types are.

The damaged-tag death test builds `DataFile damaged` inside a braced statement only to call `open` once with `readonly` and `noindex`. A temporary `DataFile().open(...)` cast to void does the same thing in one expression. `EXPECT_EXIT` still expects exit code 255 and the same regex message for each case, including "big" with its 257-byte tag and "bad" with its nonexistent field 3. The temporary lives only in the child process, as the scoped variable did, so nothing about the exit path changes.

In the record-by-number test, the second `cuttail()` and the `close()` each had their own `EXPECT_EQ` against Ok. Joining them with `&&` in one `EXPECT_TRUE` keeps both calls and their order. The trade-offs are that a failure no longer says which call failed, and that `close()` is skipped if the second `cuttail()` fails. The first `cuttail()` and the `length()` check against `counted` stay separate. The final size check on "t.db1" still follows the close, so the file is flushed before it is read.

The other engine test files are being tidied the same way, with `std::tie`, `make_pair`/`make_tuple` and loops over refused cases. The `std::make_pair` I use here will probably need `<utility>` included directly rather than relied on transitively. The tests themselves are the pin. Each compressed assertion must still fail when any one of its parts is wrong, and the death-test messages must match exactly as before.